When "Add all" finishes an import, the finish notice appears while the command list still sits where it was during the run. The list only scrolls to the last new line once the user dismisses the notice. The end of the run should already be visible behind the notice, so the user can see the result while reading the counts.

Right now btnAddAllClick records the next line number before the run and calls AddAllExport or AddAllEts3. Only after that call returns does it scroll CommandList to the last appended line, if any lines were added. Both of those functions end by showing the import notice, a modal box. So the scroll happens after the box is closed, and the user sees the old position while the notice is up. The scroll has to run just before ShowImportNotice in each path. In the Export path that is after EndImport. In the ETS3 path it is after btnAbortClick, so the controls are already back to normal.

To do that, the starting line number has to outlive a local in btnAddAllClick. I will keep it as a member, AddAllStart_, set when the run begins. I will also add a small ShowAddAllEnd helper that both paths call. I am not scrolling inside ShowImportNotice, because that notice is probably also used by single imports, where this scroll makes no sense. If nothing was added, the list must stay where it was. The test should record ShownLine at the moment the "Import" box is shown and check that it already equals the final ShownLine.